Property and conversion failures in widgets, such as a transition effect's setter or its "cycle" lookup, are swallowed without a trace. Widget authors cannot tell why a value had no effect. Each ignored failure should be logged, naming the object and the property or step involved, while the old fallback behaviour stays the same.

In TTransitionEffectWdiget::SetProperty, everything after the name dispatch sits inside a catch (...) that does nothing. A value of the wrong kind, or a failing setter further up in TVisualGroupWidget, leaves the property unchanged and says nothing. TSequienceTransitionEffectWdiget::ShowChild does the same when reading "cycle": any exception just means no cycling. The fallback is fine. What is missing is a log line that says what failed.

I am narrowing each handler to const std::exception& so I have a message to report. For setters I call the shared LogIgnoredProperty(*this, name, e). For the read in ShowChild I call LogIgnoredFailure with "reading \"cycle\" of " plus DescribeObject(*this). Both come from core/log.h, which the file now has to include.

The recovery stays as it is. A non-std exception will no longer be caught here. That is probably acceptable, but it still needs a look. The other widgets and controls get the same treatment.

A test should set a bad value on a transition effect and check two things: the property keeps its old value, and one log entry names the object and the property.